Adding several items to a category in one go, such as a couple of cards plus a subcategory that already holds a card of its own, must be exactly as robust as adding a single card. If the disk stops at any point during that edit, the wallet file should hold either the state before or the state after, and the in-memory tree should match whatever the file holds. Today the crash-robustness suite does not check this batch edit at all. Separately, tests that build encrypted old-format files need to create their key the way the crypto helper now expects.

The robustness test runs a table of edit cases: add card, rename card, move, add category, rename category, paste into the vault, change password and others. For each one the harness stops the disk at every point and checks two things. The file must be either the before or the after state, and the tree must equal what the file holds. Every case so far is a single-node edit, a move or a password change. Nothing covers inserting a batch of nodes into a category as one document edit, and that is the path I am adding to `CWalletDoc` as `addNodes`, which takes a target category and a vector of owned `CNode`s.

A batch could be built by calling `addCard` and `addCategory` in a loop, but that writes the file several times. A stop between two of those writes would leave a state that is neither before nor after, and that is exactly what this test exists to forbid. So the batch has to be one edit with one save. If the save fails, the added children have to be taken back out of the category. The category side grows `takeChildren`, which hands back subcategories and then cards, each list in its order. It also grows `removeChildren`, which deletes the listed children in one pass over each list. Those are probably what the document uses to stage the batch and to roll it back. Undoing one node at a time through `deleteCard` would need a lookup per node.

The test case should exercise the awkward shape, not just the easy one. I put a card first, then a category "Sub" that already contains card "D", then another card "E", all added under `home()`. That mixes both node kinds and interleaves them in the input, though the category keeps subcategories and cards in separate lists. It also makes a nested child travel with its parent, so a rollback that only removes top-level cards and forgets the subcategory, or that leaves "Sub" half-attached, would show up as a tree that does not match the file.

While I am in the table I break the long "add card" and "add category" lambdas onto several lines, the same way the other multi-line entries are laid out. Nothing in their behaviour changes.

The `OldVersions` tests need a separate adjustment. They currently make a `CSmartPtr<CCryptUtil>`, call `init("pw")` under `ASSERT_TRUE`, and pass `key.get()` to `build`. The crypto helper is probably moving to taking the password in its constructor, so the tests build a `const CCryptUtil key("pw")` on the stack and pass `&key`. That needs `build` to accept a pointer to a const key, which I still need to confirm. The explicit assertion on `init` goes away. If construction can fail, that has to surface some other way, probably as an exception, and I should check that before relying on it.

Afterwards, the robustness run should pass for "add nodes" at every disk stop with the file and tree agreeing. `OpenUpgradeAndKeepEveryValue`, across versions 1 and 2 with and without a password, should still open, upgrade and keep every value. `UpgradeWithoutThePasswordIsRefused` should still refuse the upgrade with exactly the `kUpgradeNeedsPassword` message.